The checker's header carries a `using text::CharLength` and an `IsCp932` wrapper that merely forwards to `text::IsValidCp932`. Callers reach the text helpers through these indirect aliases. The aliases should go so that each caller names the text helpers directly. Behaviour and findings must not change.

Today the checker header pulls `CharLength` into the `rekendo::checker` namespace with a using-declaration. It also defines `IsCp932`, an inline one-liner that returns `text::IsValidCp932(character)`. `CheckBytes`, the typed-answer check, the fixer's `Widen`, and `IsCp932Line`/`Excerpt` all go through these aliases. Their only real definitions live in `text`. The alias adds a second name for the same test, and it hides which header each file actually depends on. `IsCp932Line`, by contrast, does real work: it splits a huge line into pieces. It stays, with its comment folded into one line now that the single-character variant is gone.

I will drop both aliases and call `text::CharLength` and `text::IsValidCp932` everywhere. Each caller then includes `cp932.h` itself rather than relying on the checker header to bring it in transitively. The other way would be to keep the wrappers and fix only the includes, but that leaves two names for one check. There is no behaviour change, so the existing tests on non-CP932 bytes, untypable characters and widening should pass untouched. Any leftover unqualified use will fail to compile, and that catches the rest.